Picture printing misbehaves in several ways. A frame two pixels or less across or down is never drawn, yet it still costs a page. A file of nothing but such frames is reported as printed although no job exists, and a tiny first frame ends the file before later frames print. The picture is read again by name, so a file renamed over it after opening is what prints. A few header bytes claiming an enormous size make the decoder allocate gigabytes. Wanted: undrawable frames take no page. Files with nothing drawable, or declaring absurd sizes, are refused with a clear log message. Only the opened file prints.

Today PrintBitmapPages loads each frame with LoadGraphicFrame by path, and skips drawing when the bitmap is not wider and taller than two pixels. The page bookkeeping does not follow that skip. After each frame, if the printer is not printing it returns at once. So a tiny first frame means no document was begun and the loop ends, and the later, drawable frames never print. Between frames and between copies it calls NewPage unconditionally, so a tiny frame in the middle becomes a blank sheet. The paper setup and BeginDoc are tied to page == 1. That is right only if frame 1 is the one drawn. When the loop ends without a document, the report it leaves is probably the default printed result. A file of only tiny frames thus counts as printed with no job behind it.

I want page starts to follow drawing, not frame numbers. A document begins at the first frame actually drawn, when pageNumber is at most 1 and nothing is printing yet. A new page is started just before drawing, and only if the current page already holds a frame of this call. For that I track a pageUsed flag. A drawnAny flag lives across copies, and a per-copy copyStarted flag marks that a copy has drawn, so each copy's first drawn page gets the preview. The early "not printing" return moves from after each frame to after the frame loop. There it means nothing of the file could be drawn, so further copies would draw nothing either. The trailing NewPage for the caller's next page likewise happens only when pageUsed. Finally, when the result would be kPrinted, no caller pages were given (totalPages < 1) and nothing was drawn, I return kRejected with "ERROR Picture too small to print: …" and the "every image is at most 2 pixels wide or high" wording. Partial calls within a larger document keep their old result, since another call may draw.

The layout arithmetic is inline: scaling by TIFF resolution, the landscape choice, roll-paper length via MulDiv, fit-with-aspect, centring, and int32 clamping. It now has to be shared and tested on its own, so I move it behind LayOutPicture and ToCanvas. The result carries the orientation, page size, image rectangle, printable rectangle and paper request. Truncate and MulDiv leave this file, and the units include goes with them. The paper call simply passes the layout's paper code and millimetres. I could keep the math here and only patch the page logic, but then the loop stays hard to follow and the layout cannot be unit-tested.

For the reading itself, the job already holds an open descriptor. LoadGraphicFrame gains an overload taking that fd and passes it to pictures::LoadFrame, and the PDF-only JPEG path carries those bytes too. The path stays only for choosing the decoder and for messages. The old path overload remains for other callers and opens the file through OpenPictureFile first. The decoder side must read with positioned reads, so the owner's offset is untouched. That is in the pictures layer and needs a careful look there.

When the decoder reports tooLarge, I log "ERROR Picture too large to print" with the path and the declared width and height, and return 0. The caller already treats a count below 1 as rejected, so I only widen its comment.

Tests should pin down several things. Files of only tiny frames are rejected with the exact message, across copies, for a 2×100 PNG, a 100×2 PNG and a 500-frame TIFF of 1×1 dots. No job is created and no log line appears. Tiny frames first, between and last must take no page, while each copy still gets its drawable frames. Loading through a descriptor must return the originally opened file after a rename over its name, with the descriptor's offset unchanged. An oversized declared frame must be refused without decoding.